In "AS IS" conversion, columns of vertical writing are emitted as RTF frames with a top-to-bottom-right-to-left text direction flag. Other items are already text boxes, so these columns are handled differently. They should be written as text boxes whose text runs down the page, with every character kept and the right-most column still first.

Right now WriteVerticalFrame writes a paragraph-positioned frame built with snprintf into a buffer sized from the text length. It places the frame at the box's left and top edge and gives it a width and height of 1.15 times the box size, with \frmtxtbrlv and \nowrap. The comment there says a text box would not turn the characters. The surrounding output for other items, though, goes through TextBox, and I want the vertical column to use that same path, passing TextFlow::Down so the shape carries a txflTextFlow property. I can then drop FrameValue and the hand-sized buffer.

Negative left or top still clamps to zero. The 1.15-scaled width and height are now computed in doubles and capped near 2e9 before conversion to int, so a huge width or height cannot overflow that conversion, though adding it to a large left or top can still overflow the right or bottom edge. Each box takes its id from NextTextBoxId.

The test should find the shape at 10000/1440 with right 10475 and bottom 4199. It should also check that the text-flow property comes before \shptxt within that shape.